The D3D renderer tests each carry their own private helper that creates a hardware Direct3D 11 device and immediate context with BGRA support. Other Win32 test files need exactly the same device, so the setup is written again in several places. A change to the feature levels or creation flags then has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared test device that every Direct3D test file uses. The tests should read the same as they do now, and they should behave and assert exactly as before.

In this test file a local struct, Device, sits in an anonymous namespace. Its constructor calls D3D11CreateDevice on the hardware driver with the BGRA support flag. It asks for feature levels 11_1 and 11_0. It keeps the ComPtr device and context and stores the HRESULT in a result member that starts at E_FAIL. Every test but CompileFailureText builds one and asserts that d.result equals S_OK before doing anything. A few helpers also take a Device: read_buffer, expect_scene_buffers and draw_level_view.

The native draw tests in another file need the same device. A file-local struct can't be shared, so each file would hold its own copy of the creation call. I want the device in a shared test header, d3d_device_win32_test.hpp, with a type named testing::D3dDevice. That fits next to the other shared test helpers in the testing namespace, such as testing::SplitMix64, which the draw tests already use.

I could keep Device as a local alias for the shared type to make the edit smaller. I'd rather write testing::D3dDevice at every use. It shows plainly where the device comes from, and it avoids a name that could collide with the draw test file if the two ever share a translation unit. Using it as a template parameter or a fixture would also work. But gtest fixtures would change every TEST into TEST_F, and the tests are written as plain TESTs on purpose.

The shared type has to keep what the tests rely on. The device and context members must stay ComPtrs, because the tests call d.device.Get() and d.context.Get(). The result member must be an HRESULT that stays at a failure value when creation fails, so ASSERT_EQ(d.result, S_OK) still fails loudly on a machine or Wine setup without hardware D3D. The creation arguments should be carried over unchanged: the hardware driver, the BGRA flag, and the two feature levels in the same order. Otherwise the same tests might pass on a different device profile. Those arguments matter because, for example, the readback and timer tests depend on what the device supports.

The helper signatures change from Device to testing::D3dDevice and keep their const-ness: read_buffer and expect_scene_buffers take a const reference, and draw_level_view takes a mutable one. The removed struct took no arguments, and the shared one should also be default-constructible so that testing::D3dDevice d; works. The draw test file gets the same include. Its own local setup, if it has one, probably needs to go the same way, which I still need to check. I also have to make sure the build links or compiles the new header for both test targets. Beyond that, testing.hpp is already included, so the testing namespace is already in scope here.

No new test is needed. The existing suite pins this down: every test that builds a device still asserts S_OK on creation, and then it uploads, draws and reads back as before. If the shared device differed in flags or levels, the pixel and counter tests would show it. The wait helper, gpu_wait_until, and its polling comment stay exactly as they are.